When a popup sends its thumbnail to the main frame, the frame takes the message's second parameter, treats it as an image it now owns, uses it and deletes it. The same blind trust applies when the frame answers a popup by the window value in a message. Message parameters can also come from other processes. A stray or foreign value should simply be ignored, not used or freed.

Right now the `UM_POPUP_THUMBNAIL` handler casts `lParam` to `QImage*`, and `OnPopupThumbnail` wraps it in a `unique_ptr` and hands it to `source_->SetThumbnail`. Any value that arrives on `UM_POPUP_THUMBNAIL` gets dereferenced and deleted. The popup posts a raw `new QImage` and forgets it. The popup's first-parameter identity is likewise just a cast of `this`. To fix this, the popup should keep ownership of each picture it posts, in a small deque. The frame then asks each popup in `capturePopups_` to claim the exact value it received. Only a popup that recognises the value hands over the image. Anything unmatched is dropped without being touched. I rename the private `Self()` to a public `AskerParam()`. That lets the frame add `SendTaskAdded(askingWindow)`, which finds the popup by comparing values instead of casting and returns false when none matches. The existing `UM_TASK_ADDED` callers probably still cast directly, and they need a look to route through it.

There are a few edge cases. If the frame falls behind, the popup keeps at most 8 unclaimed images and drops the oldest. A later message carrying a dropped image's value then matches nothing and is ignored. If a popup closes, its unclaimed images go with it. Tests should cover these cases: a posted thumbnail reaches `SetThumbnail` exactly once, an arbitrary value is ignored, the ninth post evicts the first, and `SendTaskAdded` returns false for an unknown value.